When the settings path holds something that cannot take a file, such as a folder or a named pipe, the window still comes up and the start-up box says why. But at the end of the session, the failed save opens another box and waits. One SIGTERM does not end the program; it takes a second signal to close that box. That holds up her logout. Wanted: one SIGTERM closes the start-up box and the window, the failed save is reported on stderr instead of in a box, the process exits with code 0 promptly, and the folder or pipe is left as it was.

The current test for this case pins the old behaviour, and only for a named pipe. It makes the fifo, waits for the window, and sends SIGTERM. It then expects the program to still be running half a second later, because a box says the save failed. Only a second SIGTERM ends it with code 0. That is exactly the delay I want to remove. A session ending is no moment to ask her anything. The save has already failed, and a box waiting for an answer only stalls the logout. The session manager may not wait for it anyway.

So the session-end path should not raise a modal box when the save cannot be written. It should print the failure to stderr and carry on closing. The start-up box still appears, and the first signal of the session's end closes it as it closes every box. I prefer stderr over keeping a box with a timeout: nothing is left for her to answer, and the message is still recorded somewhere. The program code that saves at session end, and how it reports a failed write, still needs a look to make this happen. The stderr wording should contain 書き込めません. Whether the current message already says that needs checking.

A folder fails differently from a pipe. Opening a folder for writing fails at once. The pipe must never be opened in a way that blocks, which the start-up path already avoids by reporting the pipe without waiting on it. Neither should be replaced by a regular file. I turn the test into a small table of cases. Each case has a name, a function that makes the obstacle at the settings path, and a predicate on st_mode that checks it is still there. The loop runs both cases, each in a fresh Home.

For each case the test should pin four things. The window comes up. A single SIGTERM leads to exit code 0 within two seconds. Stderr contains 書き込めません, and the full stderr is printed on failure to help diagnosis. Finally, lstat still reports a folder or a fifo at the settings path. The test harness probably needs a WaitForExit overload that takes a timeout, and a way to read the program's stderr. Both need checking in the helper.